The test sources don't follow one layout. Some statements run well past the line length the rest of the tests keep to, such as long CreateFile calls and long EXPECT_EQ message checks. The hand-aligned table of amount-text cases in the save tests is padded in its own way, and elsewhere short one-line functions and stray blank lines break the pattern. I'd like every test file laid out the same consistent, formatter-friendly way, with no change to what any test checks. Then reviews of real test changes aren't cluttered by whitespace churn.

Right now the save tests in SaveTest read fine but are laid out by hand. The per-layout loop in WritesExactlyTheEightFieldsAndShowsWhatTheFileHolds builds its file with one long CreateFile call that nests StateBytes inside it. The refusal branch of AmountTextsStoreWhatTheyMeanOrAreRefusedBeforeAnyWrite compares the message box text against a long concatenation ending in "is not a valid integer value." on a single line. UnknownWeaponCodesSurviveASave opens with another over-long CreateFile line. The Case table pads each brace group to wide fixed columns, which is alignment a formatter would not produce. The other test files have the same drift: over-long argument lists, one-line function bodies, an extra blank line in the GUI fixture, and hand-broken layout tables.

The cause is only inconsistent manual formatting, so the fix is purely mechanical. I want the output to match what an automatic formatter produces for the whole test tree. That way running it again later is a no-op and nobody re-litigates alignment. One alternative is to keep the hand-aligned Case table and shield it from formatting. I'm not doing that, because the table stays readable with the formatter's own column alignment, and the comment "above 255: skipped" still sits at the end of its row. Another alternative is to reformat only this file. That would leave the editor, recharge, layout and helper files inconsistent, so all of them change together.

The edge cases are about meaning, not layout. String literals must not be split or altered, especially the embedded-NUL filter string whose explicit length of 49 has to stay attached to it. The message text, the amount strings like L"7 " with its trailing space, and L" 7" with its leading space must survive byte for byte. The std::optional entries written as {} must stay empty, and each expected value must stay with its text: 15, 7, 255, 5, 0, 77. Only line breaks and indentation may move. The comma-operator lambda passed to EnumChildWindows keeps its exact expression even though it now spans several lines.

No production code changes, and no test logic changes. No assertions are added or removed, and trace labels, picks, typed values and file names all stay as they are. The check is simple: the suite should build and every test should behave exactly as before. Comparing the files with whitespace ignored should show no differences apart from line joins. Running the formatter a second time should leave everything untouched.